From the attachment list of an accident in service (the uniformed-services variant), an officer's protocol attachments cannot be printed or previewed today. These are the hearing record, the inspection record and the own attachment. Only the ordinary attachments work: hearings, orders and own attachments of accidents at work and on the way. Choosing print or preview on one of the officer's attachments does nothing, because no report form is tied to those kinds. Users need these documents on paper like the others. Printing and previewing should open the officer's entry, print it on its own police layout, and keep the circulation following the right record.

The print path for an attachment has three steps. It maps the kind to a form name through attachmentFormOfKind. It opens the entry with reportds::openAttachment for the form's dataset, the owner and the ID. It then picks the record the circulation follows. That mapping only knows WypZalWlasne, WypZalPrzesl and WypZalPolec, so any police kind returns an empty form name and nothing prints. openAttachment is built around the qryZal family of datasets. The officer's hearings, inspections and own attachments probably live in separate tables with openers in PoliceReportDatasets.

I'll add the three police kinds to the mapping: TfrmRepProtPrz_Policja, TfrmRepProtOgl_Policja and TfrmRepZalW_Policja. The kind strings I plan to use are WypZalPrzeslPol, WypZalOgledzPol and WypZalWlasnePol, but I still need to confirm they match what the attachment list actually sends. Opening the entry needs a small dispatch on the dataset name. Hearing and inspection open by their own ID, as openPoliceHearing and openPoliceInspection expect. The own attachment is keyed within its owner, so it goes to openPoliceOwnAttachment with owner.accident, owner.person and the ID. Everything else falls back to openAttachment unchanged.

I could teach openAttachment itself about the police datasets. But it lives elsewhere, and the PDF command path registers the same three openers in its entryOpeners table. Both routes should call the same reportds functions rather than grow another switch inside the generic opener. The closing guard still calls closeAttachment for the dataset. I need to check that this closes the police datasets too.

The circulation record needs care. Today an own attachment (dataset qryZal) is followed by its owner: the accident when commuting() is true, otherwise the person. Hearings and orders are followed by their ID. The police own attachment belongs in the first group, so the test widens to include kPoliceOwnAttachment. Hearings and inspections keep using r.id. On the PDF side, needsOwner must also treat forms sourced from kPoliceOwnAttachment as needing --owner. The PDF tests should cover each new form filled and blank. The own-attachment test should pass the ACCIDENT:PERSON owner, and the hearing's heading check should expect the common words, since its title depends on the hearing type.